Levels can't mark where drones start: each spawn record has a spare integer field that nothing reads. Spawn records should say whether a place is for the ship or for a drone, and the level check should refuse a drone spawn outside the level's box.

Today the spawn record's integer is treated as unused. The round-trip test only checks that the value 7 written into it comes back unchanged. I'm giving that field a meaning, the spawn kind, so the round-trip test should read it under its new name. It still expects the arbitrary 7 to survive, so the reader keeps passing the integer through as written. Reusing the existing field keeps the record layout the same, which is better than adding a separate list for drones.

The new damage case needs a validation rule. A drone spawn whose position lies outside the level's box must be rejected. Such a drone would probably start beyond the world that collision and the octree cover. The test appends a drone spawn at (5, 40, 5) after the two ship spawns. It pins the exact message, which cites the spawn's index in the full list (2, not its rank among drones), and its coordinates.